The check, info and scripts commands each repeat the same handling of `FILE... [--format text|json]`: parsing the request, returning usage-error codes, opening and closing the JSON array, and tracking whether the first element was written. The copies can drift apart. All three should share one path, with output and exit codes unchanged.

Today runCheck calls filesRequest, returns the int on a usage error, and writes '[' when the format is JSON. It walks the files with forEachInputFile while carrying a firstJson flag, then writes "]\n" or "\n]\n" depending on whether anything was emitted. It maps allRead and anyFinding to kCheckFileError, kExitFindings or kExitOk. runInfo and runScripts copy this frame with only the per-file body and the exit mapping different. I'm moving the frame into a shared runOverFiles helper. Its per-file callback gets a small FilesOutput that carries json and first, so each command's JSON printers can keep updating `first` as they do now.

The exit code is a second callback taking allRead, not a fixed error constant. That is because check also folds in anyFinding, which its own lambda captures and sets. For check, a read failure must still beat findings, so kCheckFileError is tested first. Tests should pin three things for check: an empty JSON run gives "[]\n"; a run with findings is bracketed correctly; and usage errors still return filesRequest's code with no '[' written.